The test sources mix British "neighbour" and American "neighbor" spellings in helper names, test names and comments. The tests should use the American spelling throughout. Otherwise searching and naming stay inconsistent, and callers have to guess which spelling a shared helper uses.

The assignment fixture re-exports velmora_test::near_neighbour_queries and near_neighbour_refs through using-declarations in the assign_test namespace. Its header comment also talks about "near neighbours". The shared test utilities define those two generators, and other suites call them. These include the MatchMany oracle test, which is named with "NeighbourSets", and the rescue differential test. The worked-example labels in the index assignment tests also spell it "neighbour". I want one spelling, "neighbor", everywhere.

A plain rename is the cleanest fix. Keeping the old names as aliases would leave both spellings in the code, which defeats the point. So the definitions in the test utilities, every call site, the using-declarations here, the gtest test name and the comments and case labels all change together. If a definition, call site or using-declaration is missed, the build fails on an undeclared name. I should still grep for other users of the old spelling. Nothing changes in behavior, so no new test is needed. The existing suites compiling and passing is the check.